During an import, looking up a row by its key builds a fresh SQL string with the key value quoted into it for every row. Each lookup is then parsed again. The lookups should reuse one prepared statement with the key as a parameter. That keeps per-row lookups cheap and leaves the value out of the SQL text.

Today the record writer's byKey helper pastes SqlQuoted(id) into "SELECT * FROM table where key=…", and Recordset::Open runs that text. Underneath, PagedRows::Open calls q.exec(text) on a fresh forward-only query. So every row of an import gets a new statement, and nothing can be reused. I want a Recordset entry point that takes the SQL with "?" and a list of values. It binds the values in order, asks the connection for a query already prepared in the current transaction when one exists, and prepares one otherwise. A bound lookup is small, so I read all its rows at once and don't page them. If it does return more than gPageRows rows, I split them into pages, so no page is ever read again.

The values have to be kept on the Recordset, so SetFilter can reopen the same statement with them. The key lookup should bind an empty string when id is null, which is probably what SqlQuoted produced. Tests should check that insert and change still find or miss rows the same way, that SetFilter keeps the bound values, and that a bound result larger than one page reads back correctly.